Reading a memory-backed file with thousands of chunks is slower than it should be. Each chunk costs two heap allocations. A look-up by position touches the record of every chunk it passes over. Every record read also copies its bytes even when they already sit in one contiguous piece of memory. The goal is cheaper chunk look-ups and in-place access to record data for uncompressed memory files, so that large in-memory files read faster.

Right now each MemoryChunk is allocated twice in NewChunk, once for the record and once for its data. The stream's index is an array of MemoryChunk pointers, and the binary search in IndexOf dereferences each one to read start. The hint is a chunk pointer, so every step of a look-up lands on a separate, scattered allocation. I plan to store start and length next to the pointer in each index slot. A search then reads only the index array. The hint becomes a slot number, which is cheap to scan from in either direction. Because a slot number goes stale when a chunk is inserted below it, IndexInsert has to bump the hint when slot <= hint. I'll also let any hint value count as valid, since it only picks where a scan starts. I'm placing the data right after the record in one allocation, because that halves the allocations and keeps the bytes next to the record a look-up just found. I'm not adding a separate data cache.

Other pieces follow from this. ReserveIndexSlot must size and copy by ChunkSlot. IndexOf gets a fast path for the last slot, because appends dominate. BufferedPeek and RecordDataInPlace let readers skip the copy, but only for memory files with MethodNone and a non-empty record whose bytes are not stored differently. The bytes must lie in one chunk, and they must not overlap the write buffer, or the peek would hand out stale bytes. Tests should cover random and sequential reads across chunk boundaries, inserting below the hint followed by a read, and a peek that straddles two chunks or the write buffer, which must return null.